The companion's request checks keep their own copies of limits that really belong to the program's fixed lists: the top gender number, and how many chainring, cassette and tire choices exist. Device types are also judged by a rule from an older activation header. If any list grows or shrinks, these checks silently go out of step. They should take their bounds straight from the lists and from the shared sensor definitions, so there is one source of truth.

Today `UsableBody` accepts a gender from 0 to a literal 2. `NormaliseBicycle` bounds crank, cassette and tire positions by `kChainringCount`, `kCassetteCount` and `kTireCount`, and `UsableDevice` asks `IsDeviceType` from "activation_rules.h". Other code is moving device knowledge into the sensor kinds table in "sensors/sensor_kinds.h". For example, the device store now asks a found sensor kind what it switches off, and the roster spells its sensor types with `device_type` names. So this file should drop the activation header too. I will check `IsDecodedDeviceType` to confirm it accepts exactly the types the sensor table knows; probably it does. I should also check that nothing else in this file still relies on the old header.

For the bounds, I will read each fixed list from "team/gear_lists.h". Each list starts with an empty entry, so the usable choices are its size minus one. A small template helper can give that count for any of the lists, which is better than adding more named constants that could drift again. I need to confirm that `NormalisePosition` expects a count of real choices, not the raw list size, or I would be off by one. Tests should check that the last entry of each list is accepted and one past it is refused. They should do the same for the top gender and for negative values, and confirm that device types outside the sensor table are rejected.